When an export runs out of room part way, because the disk is full or a file size limit is hit, a cut-off file can be left where the export was meant to go. An older file at that path can be lost too. The error also does not say what went wrong. This applies to CSV text, workbooks and the command line's history, settings, report and backup files. Every export should be written whole or not at all. An existing file should stay untouched when the new one cannot be finished, and the message should say why, for example that the file would be larger than the system allows.

The exporters probably open the destination directly and write into it. Opening for writing truncates the old content first. When a write later fails with EFBIG under a file size limit, or ENOSPC on a full disk, the old data is already gone and a partial file remains. A generic write failure also tells the user nothing useful. I still need to check each writer, text and workbook alike, to see how it opens its file.

The fix is to write into a temporary file in the same directory and move it over the destination only after everything is written and flushed. On any error the temporary file is discarded. One option the code suggests is to write in place and delete the file on failure, but that still destroys the older file. Another is to stage the file in a system temp directory, but the final move could then cross filesystems and stop being a single rename. A same-directory sibling avoids both problems. Text exports should go through one helper in the sheets export code that returns an empty string on success or a readable reason. The reason should come from errno, mapping EFBIG to "the file would be larger than the system allows" and ENOSPC to a disk-full message. The workbook writer should use the same approach and keep its error starting with "Cannot save". The command line paths for history, settings, the provisioning report, backups and standard output should fail with the same wording.

There are several edge cases. Empty content is still a whole file, so it must create or replace the target with zero bytes and report success. The temporary file will likely be hidden, with a leading dot, so the check must list hidden files too. Nothing may be left behind after a failure. A size limit raises SIGXFSZ, which kills the process by default, so the test has to ignore that signal.

The test should keep an older CSV in place, lower the soft RLIMIT_FSIZE to 4096 while keeping the hard maximum, and try to write 10000 bytes of text. It should also try to save a 5000-row sheet whose varied cells keep the compressed workbook above the limit. After restoring the limit, it should check both error messages, the unchanged older file, and a directory containing only that file. It should then confirm that both writes succeed with room again, that the workbook reads back, and that an empty write yields a zero-size file.